The advanced network settings dialog builds and sends its own configuration request when OK is pressed, and wires its own OK and Cancel. Other settings dialogs leave this to the shared settings dialog base. This dialog cannot yet, because it has to run something at one point: once the request is complete and before it goes out, it must set the caller's "changed" flag and ready the main window for the sensor dropping the connection. Please move it onto the shared OK/Cancel flow. Its checks, what it writes, and its disconnect handling should stay as they are today.

Today `DialogNetworkAdvancedSettings` calls the plain `Dialog_Settings(parent)` constructor and sets `docPath` to config/network by hand. `on_buttonBox_accepted` runs `checkForm` and then builds a setConfig `ConfigRequest` under config/network. It writes the routes, every VLAN and the wifi section. Next it sets `*m_changed` if a flag was passed, calls `prepareForDisconnect` on the main window, and sends the request titled "Configuration". `on_buttonBox_rejected` only calls `reject`. All of this copies what the base class already does for dialogs that have an address. The one thing the base flow lacks is a place to act between building the request and sending it. That is why the dialog kept its own handler.

I'm giving the base a `readyToSend` hook. It gets the built request and returns whether to go on, and it runs only after `inputAccepted` passes and `writeSettings` succeeds. The dialog then passes `SettingsAddress::section({"network"})` and the "Configuration" title to the base constructor. This should give the same config/network path and schema path the hand-set `docPath` gave, but I still need to check `schemaPath()`. `checkForm` becomes `inputAccepted`. The three write calls become `writeSettings`, which returns true. The flag and `prepareForDisconnect` move into `readyToSend`, so they still happen only when a request is really about to be sent, as they did before. I call `connectButtons` after `setupUi`, because it looks up the `buttonBox` child. I also delete both `on_buttonBox_*` slots and their declarations in the header. Otherwise the auto-connection by name would still fire them and OK would be handled twice. I could have overridden `acceptSettings` in the dialog instead, but that would copy the base sequence once more. `DialogNetworkSettings` needs the same pre-send step, so a shared hook serves both dialogs.

A test should check that an invalid VLAN or route on OK sends nothing, leaves the flag untouched and does not prepare for disconnect. A valid OK should set the flag and prepare the window before sending one setConfig under network holding routes, VLANs and wifi. Cancel should still just reject.